A listing currently keeps its own copy of every raw line's text, and every instruction keeps its own copy of its mnemonic and operands. It also builds hash maps from addresses to lines. For large images this duplicates the file text and adds a lot of per-line memory. Line text and fields should come from the one file buffer, and address lookups should use a more compact index. Results must stay the same.

Right now a `Listing` keeps a `text` string on each `RawLine`, a `mnemonic` and `operands` string on each `ListingLine`, and two unordered maps, `lineIndex` and `rawIndex`, keyed by address. `lineCovering` takes the upper_bound position in `lineAddresses` and then looks the line up again through `lineAt`. I want every piece of text to be a view into `listing.text` located through `lineStarts`. Each instruction will carry its `rawLine` index and start and length offsets for its fields. `lineIndex` becomes a sorted-lines-plus-buckets structure, read through `lineIndexAt`, `rawIndexAt` and `lineAtPosition`. A flat sorted structure fits better than a smaller hash map because `lineAddresses` is already sorted, and the position found there can index lines directly. If an address appears more than once, its index has to give the last line in file order, the way the map did.

Every caller has to move to the accessors. In this scenario test the raw-line loop goes through `rawLineText(listing, i)`. The address lookup uses `rawIndexAt` and copies the view into a `std::string`, so the `substr` calls keep their current meaning. The fuzz invariants should pin down a few things. The fields must lie inside their own line. The index must return the last line for each address, and a line for a neighbouring address only when that address has one. The raw index must agree with each line's `rawLine`.